Fitting a light curve read in time cannot allow for a slow drift in the data, such as instrumental or spot-driven trends across a long series. The fit has to treat the drift as if it were real variation, and that biases the parameters. Sigma clipping is also coarse: it acts on the phase-binned points, so one flare drags a whole bin out or stays hidden inside it. The fit should be able to fit a polynomial trend in time for each light curve (--detrend, with --gap to give each stretch between long gaps its own polynomial), in turns with the model. Clipping should work on individual points before binning. The report should say what was done.

Today runFit clears ObsClipped and each ExtraLight set's clipped flags, fits, and then, only when FitClipSigma is above zero, loops up to FitClipPasses times. In each pass it calls clipOutliers on a worker at the best point, copies the flags back, and refits. The loop stops when no point is added. Everything works on the binned tables in Curve, because the raw points are folded and binned when the file is read and then thrown away. That is the cause: with nothing left at the level of the file's own times and points, no trend in time can be fitted and no single point can be left out.

So the form now keeps each file's points as read in ObsTimed, and in each LightSet's timed. That covers times (empty when the file holds phases), phases, magnitudes, errors and the slot each point bins into. The new step, prepareAtModel, clips those points against the model, fits each file's trend to its residuals and rebuilds the binned tables. runFit only has to drive it. The loop now runs when FitClipSigma > 0 or detrending() is true. A pass continues while points are added or the largest trend change exceeds a tolerance. I set that tolerance to a tenth of the median error across all kept points, with a floor of 1e-7, and fall back to 1e-4 when no errors exist. A trend that still moves by less than a tenth of the noise is not worth another fit.

I take the point-by-point route only when the kept points still match the binned tables. That means ObsTimed.bins equals Curve.ObsCount, and each extra set's timed.bins equals its mag.size(). The tables can probably come from elsewhere, a fit file for instance. In that case I fall back to clipOutliers on the binned points as before and only clipping happens there, so moved stays zero. A trend asked for on a file that holds phases cannot be fitted at all. runFit refuses up front with a message naming txtLCName.Text and saying to fit without detrending, rather than quietly ignoring the request.

A pass now changes more than flags: phases, raw and fitted values, errors, ObsMax/ObsMin, the extra sets and the kept points all move. I gather that copy into one helper, takeObservations. I use it both to bring the worker's results back into the form and to push them into base before the next minimise. It must clear ModelAtObsKey, because a model cached at the old observed phases is stale once the bins are rebuilt. The reset at the top of runFit becomes resetPreparation, which also drops any trend, so each fit starts from the file as read.

The report differs by mode. When clipping, pointwise mode counts kept points and the clipped ones among them, and says it clipped point by point before binning. The fallback counts binned slots from index 1, as before. Extra sets' flags are padded with a leading zero so one counting lambda serves both. When only detrending, I report the number of passes. In both cases detrendReport follows with each file's polynomials. Elsewhere, readObservedCurve must keep the points before folding, the header needs the new members, and the batch tool parses --detrend and --gap per file.

Tests should check several things. Detrending a phase file is refused with that message. A synthetic curve with an added linear drift gets the drift recovered and the parameters unbiased. A single outlier point is left out alone rather than taking its bin with it. The loop stops within FitClipPasses. The clipped count reported matches the points actually left out.